While a hidden helper program such as regsvr32 runs, the wait loop in RunHiddenAndWait serves the message queue and then polls the program again with nothing to sleep on in between, so it probably spins. It should sleep between passes and wake as soon as the program ends or a window message arrives. That keeps the UI responsive without burning CPU, and the behaviour needs tests on both Windows and POSIX.

Today RunHiddenAndWait alternates between serving messages and polling the program's exit code. Each pass that finds the program still running goes straight on to the next, so the loop busy-waits. The process port gets a wait operation, WaitForExitOrMessage(process, timeoutMs), and the loop calls it with a 250 ms timeout between two passes. It is called only after a pass that found the program running, never after the end. On Windows it is a single MsgWaitForMultipleObjectsEx on the handle with QS_ALLINPUT and MWMO_INPUTAVAILABLE. A plain WaitForSingleObject would leave the UI dead for the whole timeout. Input that is already queued must also end the wait at once, or a message that arrived before the call would be ignored until the timeout. A null handle returns immediately. The result is ignored, because the caller polls again anyway. On POSIX, an ended or unknown process must not block.

On Windows, the tests start the test program itself with "--child=exit 3" and wait with a 600000 ms timeout, far longer than the test is allowed to run. Reading exit code 3 afterwards shows the wait ended because the program did. Next, a WM_USER message is posted to the current thread, whose queue is created first, and the wait is made on a manual-reset event that nothing sets. The wait must return, the event must still be unsignalled, and the message must still be in the queue, since the wait does not remove it. Waiting on handle 0 must return too. The fake process port records each wait as a handle and timeout pair, so the loop test can check one wait of 250 ms on 0x700 per running poll.